Replace copies the text to find and the replacement into fresh strings on every call, then runs a separate search for each occurrence. A string with many hits therefore pays allocations and repeated search set-up every time. Replace should produce the same result as before, including when its operands point into the string itself. It should avoid those copies, find all occurrences with a single search, and stay linear on adversarial input.

Today Replace builds a findCopy and a replacementCopy because the operands may point into the string, which the writes change. Then it calls detail::FindUnits once per occurrence, restarting at at + m, and, when the lengths differ, collects the offsets in a std::vector. Each FindUnits call sets the search up again. When the new length differs it also pushes into a vector that allocates even for a handful of hits. I want a width-generic FindAllUnits in this header that sets the search up once and reports the first maxCount non-overlapping offsets. The results go into a small HitList that keeps the first 32 in place and spills to a vector only past that, so short texts allocate nothing. Hits() returns a span over whichever storage is live. Size() is the count.

Because every search finishes before any write, `find` no longer needs copying. The replacement can still alias the string, so when the result outgrows Capacity() I write the pieces front to back into a new block and leave the original untouched. The in-place path for when the block has room still needs a look for replacement aliasing. The over-length check against ToEnd stays. A differential test should check operands taken from inside the string against std::string's find/replace loop. It should cover growing, equal-length and shrinking cases, both with and without reserved room.